The decoder's input resampler and the channel low-pass filter use fixed, hard-coded filter parameters. I want these filters exposed as decoder settings, with defaults that keep today's behaviour, so they can be tuned and checked from the settings table without rebuilding.

Today the State constructor builds the resampler from only the input rate and kWorkingRate. The resampler's filter is therefore fixed, and so is the Baseband filter the mixer uses: a 241-tap Kaiser design, -6 dB at 200 Hz, 60 dB stop band. Nothing about either can be tuned. I'm adding a resampler settings block to CwSettings and a baseband block inside the mixer settings. The baseband block defaults to the old constants, so default output should not change. Here I pass settings.resampler into the resampler constructor. The mixer block already travels through settings.mixer, so that part needs nothing more from this file.

I put the baseband block under the mixer rather than at the top level because the mixer owns both Baseband instances. One place then feeds both. The resampler's defaults have to keep its current design, and its constructor and header still need checking for that. A zero filter_taps gets rejected in checkSettings. A test should show that default CwSettings decode exactly as before and that a zero tap count is reported.